When a contact is added or changed and also written to the phone's address book, its items are passed on in whatever order they arrive. The device copy and our stored row can then disagree. Both paths should hand over consistently ordered items, so sync state stays correct.

Today InsertContact and ModifyContact check for a null contact and, unless skip_lock_probe_ is set, probe the lock. If poom_ is set, they pass the contact straight to poom_->AddContact or poom_->UpdateContact. Then they call ComputeStoredCrc and write the row. Nothing puts the contact's items into the order the phone side probably expects. So the phone copy and the stored row, with its checksum, can be built from differently arranged data, and later comparisons may see changes that are not real. I'll call PoomManager::OrderItems on the contact inside the poom_ branch, before the add or update. Because it works on the same object, the CRC and the inserted or updated row then reflect the ordered items.

I keep the call inside the poom_ branch, so contacts handled without a phone store are not reordered. I do it here rather than relying on each PoomManager caller, because this is where both the phone write and the CRC happen. One edge case: if AddContact or UpdateContact fails, the caller's contact has still been reordered. Tests should pin down, with poom_ present, that an out-of-order contact is stored and checksummed in order on both insert and modify. Without poom_, it should stay untouched.